A decimal field currently accepts any value once it has been rounded to its scale, even when the value has more whole digits than the column declares. Typing 123456789 into a DECIMAL(10,2) field is taken, and the value is then stored with its last digits lost. Such input should be refused with a clear error, and the field should keep its previous value.

Today Field::normalize parses the text or number, rejects non-numeric and non-finite input, and for FieldKind::Decimal only rounds to scale_. The column's precision is never consulted. kindOf pulls the scale from the declared DECIMAL(p,s) or NUMERIC(p,s) type but throws away the first number, so the field has nothing to compare against. I'll make kindOf also return the declared digits, store them in a new digits_ member on Field, and pass it through in bindFields. In normalize, after rounding, I'll compute the whole-digit count as digits_ minus the non-negative scale. I'll throw when the absolute value is at least 10 raised to that count, and say the limit in the message. The check goes after rounding on purpose: 99999999.996 rounds up to 100000000.00 and has to be refused. 99999999.99 stays inside. I'll skip the check when digits_ is 0, for DECIMAL with no arguments, and when the whole count comes out negative.

The test opens tline, appends a row, and sets fQty to 1. Its comment says the column is DECIMAL(10,2), so eight whole digits. For positive and negative eight-digit values, the test checks the value is accepted exactly. For nine-digit, rounds-up and eighteen-digit inputs, it checks that Error is thrown and that the field still reads 1.0.